The scantling test fixtures (ScantlingCase and ScantlingTables) set more than they need to. StiffQ, ssum and the per-grade yield and tensile tables are filled in by hand even though the tests do not seem to need them. Their long comments also restate details the code already shows. I want the fixtures trimmed to the inputs that matter, so that readers can see what each test really depends on.

ScantlingCase sets the 235/400 MPa strengths, the spans and spacings, the stress and effective-breadth values, and the precomputed moduli. It also assigns StiffQ = 1.0 and ssum = 1250 directly. ScantlingTables fills Mat.Q and also full Mat.Fy and Mat.Fu arrays for six grades, although Mat.count is 5. Writing StiffQ by hand is risky: RequiredModulus multiplies 7.8 by c.StiffQ. If the fixture pins that value, a test cannot show whether the value the code would normally supply is correct. ssum and the Fy/Fu tables are probably either derived elsewhere or not read by the scantling checks these fixtures feed. I still need to confirm that against Case's defaults and the code that consumes the Tables before I drop them.

I am deleting these assignments rather than keeping them "for completeness". Redundant fixture data makes the tests look as if they depend on it. I am also shortening both header comments to what still holds. The mention of grade 2 and of a user grade 5 goes, and the tabulated Q factors and the by-hand modulus note stay. The edge case is StiffQ. If Case does not default it to 1.0 and no pre-processing sets it, every expected required-modulus value shifts. So the existing tests must still pass unchanged, and that confirms the fixture now relies on the real path. The long-line wrapping in the sibling files is unrelated reformatting done alongside.